The graphics layer's display-picture code reaches up into the widget kit: it includes window, view, layer and application headers and walks the open windows itself. Graphics should not depend on widgets. Windows, layers and window colours should be handled on the widget side, with graphics getting window data only through a narrow hook, and this sim renderer should keep drawing the same way.

This sim file draws views. It imports windowAppearance and windowFill from graphics_detail, and drawLayerContents calls graphics_detail::shownFrame(*layer, offset), which takes a Layer. Those helpers sit in the graphics detail header only because the display picture used to walk windows, views and layers itself. Now that header is being cut loose from widgets. shownFrame takes plain geometry (position, size, anchor point, transform) and a Surface pointer for the contents. windowFill and windowAppearance leave graphics, and the window kit registers a screen-window source with setScreenWindowSource. So my references here break. The Layer-taking helper and the fill and appearance functions probably land in the new widgets/detail/window_picture.h under the detail namespace, next to screenWindows.

I could unpack the layer's fields right here and call the new shownFrame directly. But keeping one Layer-to-frame adapter on the widget side, as detail::layerFrame, lets this file and the window source share it. So I include window_picture.h, switch the two using-declarations to detail::, and call detail::layerFrame with the same negated view-origin offset. The early return for a missing layer, missing contents or a hidden layer stays. I still need to check that layerFrame passes a null Surface when there are no contents. A test should pin down that the sim drawing of layer-backed views and window fills comes out the same as before.